Exporting many deals to JSON from the report command should still give one valid, fully indented document with a version and every deal, with low memory use. The test should not require the output to match Qt's own reformatting byte for byte.

Today memoryStaysFlatWithManyFiles runs the command on many deals and checks exit code 2. It then requires the output to equal what QJsonDocument gives back after parsing that output and writing it indented, and it counts the "deals" array. That byte check only holds while the export copies Qt's exact text, including its number formatting, which the appendShortest code in the exporter imitates. I am moving the export to a writer that streams each deal with Qt's indented layout but picks its own exact number text, such as whole numbers below 2^53 written as digits. So byte equality with Qt is the wrong property to test.

The test should parse with a QJsonParseError and require NoError. It should check that "version" reads 2 and that "deals" holds count entries. It should also pin the layout of the streamed pieces: each deal's opening brace sits on its own line at two levels of four spaces, so "\n        {" appears exactly count times. Deeper objects carry more spaces before their brace, and newlines inside user text are escaped, so neither should add a match.